When a test is abandoned and the volumes it took down are put back, the remount trusts that the device node still points at the same disk. If the stick was pulled and another device took its node in the meantime, we would mount the stranger's file system at the user's old mount points. A mount must come back only onto the very disk it was taken from, and otherwise be reported as failed.

Today RemountDisk walks the entries kept for the disk number in reverse and calls MountAgain on each one whose root is "/". It never checks that the disk behind that number, or the node in the entry's source, is still the device that was mounted before. The dismount path now records, alongside each mount entry, the volume's majMin and the disk's key. So at remount I take a fresh Snapshot, look up the disk by number, and require that it is known and that KeyOf its device equals the stored key. I check the disk's identity, not just its number, because a number alone could point at a different device.

On a real /dev I also make sure the source node still resolves to the recorded device number, using NodeIsDevice. The fixture trees use plain files, so that check is skipped when devDir is not "/dev". Any entry that fails these checks goes into the failed list with its target, just like a bound sub-folder does. Tests should cover a swapped disk, a swapped node, and the normal path remounting as before.